The booking entry mask shows cash and bank balances to every user. The areas page already keeps these figures from users without the "Geldkontensalden anzeigen" right. The entry mask should do the same, so restricted users cannot read balances there either.

Right now TframeErfassungsmaske::SaldenAnzeige always calls the global ::SaldenAnzeige with the data and archive connections, the area's BereichID and the session month and year, and it fills the Saldo labels with the result. It does not look at rights at all. The areas page checks the right, so the mask is an inconsistent way to reach the same figures. The fix is a guard at the top of SaldenAnzeige. It checks HatRecht against dm.ADOConnection_Bereich for Rechte::Geldkontensalden, the same right the areas page uses. That means including Benutzerrechte.h. If the right is missing, the guard clears every label in Saldo and returns early.

The labels have to be cleared, not just left alone. When the mask is reopened for a different area or after a user change, a balance from an earlier user could otherwise stay visible. Putting the check here, and not at each caller, covers every path that refreshes the balances.

A test should open the mask as a privileged user and confirm that Saldo[0] has text. It should then switch UserStatus to StatusBenutzer, call BereichOeffnen again, and expect every Saldo label to be empty.